When a mail send or an SMTP connection test runs in the background, the caller learns only a result code. Failures such as a refused login, a missing mail module, or attachments that could not be opened reach the event log only as a bare number. The caller should also get a short human-readable reason. It should be empty when the mail went out in full. It should name each attachment that was left out, and carry the server's own words where there are any. It must never contain the password or the encoded credentials.

Today CMailSendJob wraps its work as a function returning int. The worker thread stores that int in a shared atomic that starts at CMail::eSendFailed. When QThread::finished arrives on the owner's thread, the job emits finished(result) and deletes itself. StartSend calls sender->Send with the message fields. StartTest maps TestConnection to 1 or 0. Nothing carries the why. Send can probably already fill a reason through an extra pointer argument. For the test path, CMailSMTP keeps its explanation in FailureOfLastTest. So the text exists but is dropped at the job boundary.

I plan to change the work to take a std::string& reason and return the int, behind a Work alias in the header. StartSend passes &reason into Send. StartTest reads FailureOfLastTest right after TestConnection on the worker thread. Reading it there keeps it paired with this test rather than some later one. In Start I replace the lone atomic with a small shared struct that holds the atomic result and a plain std::string. The worker writes the string before it ends, and the finished handler reads it only after the thread has ended, so the string needs no lock. The signal becomes finished(int result, const QString& reason), with a conversion via QString::fromStdString. If a send never sets the reason, it stays empty, which is right for a full success. The default result stays eSendFailed.

Every connection to finished has to follow. SenderMail::Send's done callback needs to take the reason too, and the test helper RunJob/SendAsync should return it optionally. Tests should pin down a few things. A successful send gives an empty reason. A failing scripted conversation's reason contains the logged line and leaves out both the base64 credentials and the plain password. A refused login quotes the server's "535" reply without the password. Two unopenable attachments give two "Unable to open attachment" sentences, in order.